Several places that add entries to the main window's menus ("&Optionen", "&Bearbeiten") each repeat the same loop to find an existing top-level menu by title, or to create one if it is missing. The lookup should exist once, in one place, so every caller finds or creates the same menu in the same way.

Today addDatabaseCheckAction, addReportActions and HauptFormular::buildMenus each walk menuBar()->actions(), compare the action's text with a literal like "&Optionen", keep a->menu() on a match, and call addMenu with that title otherwise. The copies are identical but could drift. I'll put one function, menuOf(QMainWindow&, const QString&), into the dialogs helper file next to setChoiceModel. It goes outside the anonymous namespace and is declared in the header, with forward declarations of QMainWindow and QMenu there. The .cpp needs QMenu and QMenuBar. Taking a QMainWindow& lets HauptFormular pass *this, and the report code needs to include dialogs.h.

One difference: the old loops kept the last match, and my version returns the first. That only matters if two menus share a title, which none of the callers create. Matching stays exact, including the ampersand. A test should pin down that calling it twice with the same title returns the same QMenu. It should also check that a new title adds exactly one menu at the end of the bar.